The networking cipher's public header mixes the real interface with hooks that only tests and the benchmark use. These hooks are a state snapshot struct, access to the receive XOR table, a full reset, a key exchange that takes a fixed secret, and the counter and generator building blocks. Any production code that includes the header can see and call them, and readers cannot tell which functions are meant for the game. I want the header to describe only what the game uses. Tests should still reach the same hooks through a test-only place, and their behaviour must not change.

Today the cipher header declares `CipherKeyExchangeWithSecret`, the `CipherState` struct with `CipherGetState`, `CipherXorTable`, `CipherReset`, `CipherIncrementCounter` and `CipherGeneratorBlock`, and this source file defines them all. `CipherGetState` locks `TheConnection->CipherLock()` and copies flags, counters, positions, generator states and saved material. `CipherReset` zeroes both AES streams, the generator streams, the saved material and the XOR table. None of this is part of the game's protocol; it exists for tests.

My plan is to take all of these out of the header and collect the test-facing declarations in a kit header, tests/kit/CipherProbe.h, which every test that used them now includes. The snapshot, XOR-table and reset functions leave this file entirely. Where they are defined instead, and whether that code can still reach the connection's `CipherModule` and its lock, still needs a look. Another option is to keep everything here behind a test-only macro, but that leaves the production header with conditional clutter and still ships the code. The MiniDumper test hooks get the same treatment: they become free functions, declared with the test state queries, rather than static members of MiniDumper.

Three functions cannot move away. `CipherKeyExchangeWithSecret` probably shares the private key-exchange code, and `CipherIncrementCounter` and `CipherGeneratorBlock` are the real primitives the streams use. Once the header stops declaring them, this file still defines them with external linkage but without a prior declaration, which likely triggers missing-declaration warnings. So I declare them near the top of the file, before the anonymous namespace, with a comment that points at the probe header. The signatures must match the probe header exactly, or the tests will fail to link. The comment should also stop later readers from treating the declarations as orphans.

For tests, the existing cipher tests should compile against the probe header with no other edits and keep passing. That covers the reset returning receive mode 0 and unkeyed streams, the state snapshot after `CipherInstallKey`, and the key exchange with a given secret. The MiniDumper mail-report test should keep leaving the dump folder empty after its reset.